Writing a test double for VlxBaseVideoManager is painful today. The geometry, effect and texture operations are all pure virtual: CreateVertexBuffer, CreateIndexBuffer, SetStreamSource, SetIndices, SetVertexDeclaration, the two Draw calls, the two effect creators and the four texture creators. Any fake has to implement every one of them, even when a test never touches rendering resources. The base class should give these operations a harmless default so a fake only overrides what it exercises. The default should report "not implemented" and never leave a caller holding a garbage output pointer.

Right now the resource half of VlxBaseVideoManager is abstract: CreateVertexBuffer, CreateIndexBuffer, SetStreamSource, SetIndices, SetVertexDeclaration, DrawPrimitive, DrawIndexedPrimitive, CreateEffectFromFile, CreateEffectFromBuffer, CreateTexture, CreateTextureFromFile, CreateTextureFromFileEx and CreateTextureFromFileInMemoryEx are all declared "= 0". Any test double therefore carries a long tail of stub bodies that do nothing useful. CreateVertexDeclaration is already non-pure, because the base gives it a real copying form. So there is precedent in this same section for the base owning a default.

My plan is to drop the "= 0" from those thirteen declarations and define them in the implementation file. Each default returns E_NOTIMPL. I could have built a separate fake base class in the test tree instead. But then every fake would inherit from something other than the real interface's base, and other abstract-interface users would still pay the cost. Putting the defaults in VlxBaseVideoManager keeps a single hierarchy. I am not touching the other pure methods, such as Clear or SetClipPlane. Those are narrower, and the request is about resources, so they stay abstract.

Returning a failure code alone is not enough for the creators. A caller that ignores the HRESULT, or cleans up unconditionally, would read whatever happened to be in *out. So every function with an out parameter writes nullptr into it when out is non-null. That covers the buffer creators, the effect creators and the texture creators. The null check matters because a caller passing a null out should get E_NOTIMPL, not a crash. The setters and draw calls have no outputs, so they just return E_NOTIMPL.

The declaration-side comment needs to say this, so I'm adding a short note at the top of the geometry block. It says these operations answer E_NOTIMPL with *out nulled in the base so test doubles need not carry them. The existing per-method comments describe what a real device does: kind 1 for 16-bit indices, usage 1 for a render target, length -1 for zero-terminated text. Those stay as they are, since the concrete managers still honour them.

Every concrete manager presumably already overrides all thirteen, because they were pure. Turning pure into non-pure cannot break those overrides, but a signature drift would now silently pick the base default instead of failing to compile. So it is worth checking that the real implementations mark these with override, and adding it where missing. Existing test doubles probably also have redundant stubs that can be deleted afterwards, though that is optional.

For tests, I want a minimal subclass that overrides only the still-pure methods and is instantiable. Calling each of the thirteen functions on it should return E_NOTIMPL. For each creator, seed the out pointer with a non-null sentinel and check that it comes back null. Passing a null out should also just return E_NOTIMPL without faulting. The test should also confirm that CreateVertexDeclaration keeps its existing behaviour and does not fall into the new default.